Slots expose no numbers about their run: nobody can ask how many recorded files a slot has finished, or how many bytes they take on disk. A monitoring view needs these counts to see that recording is actually producing files and growing as expected.

Right now the row writer's OnRowWritten callback, set in the TSlotInfo constructor, only looks at fOnFileClosed. If a command is configured, it hands the closed file to fFileHook; otherwise it returns. Nothing records that a file ended. That callback fires once per file whose database row has its length, so it is the natural place to count files. I want a file count and a byte total that any thread can read, so atomics on the slot with fetch_add fit. The getters read them with load and take no slot lock.

The counting has to come before the early return on an empty command, or slots without a hook would never count. For the size I use std::filesystem::file_size with an error_code overload, so a file that is already moved or deleted throws nothing into the row writer. In that case I skip its bytes but still count the file. A test should close files both with and without a hook command, delete one before the callback, and check that the file count still rises and that the byte total matches the remaining files' sizes.